Some DXF blocks carry two names: group 2 gives one name and group 3 gives a different one. The reader stores the block under the later, group-3 name. Inserts and dimensions that refer to the group-2 name, which is the name a CAD program uses to resolve the reference, then find no block. The geometry they should show disappears from the drawing, and it is also missing from the extents and from the "has content" checks. References by either name should resolve to the same block, so that such dimensions and inserts render the way a CAD program shows them.

The traversal code looks up every referenced block with desenho_.Bloco(name). That function returns the first block whose stored Nome matches exactly. It is called in six places. IncluiElementos uses it for the bounding box, over both cotas and inserts. TemConteudo uses it for the recursive content check. Insercao uses it to draw an insert, and Cota uses it to place a dimension's block. A block written with group 2 "*D2" and group 3 "*D" ends up stored as "*D". A cota or insert naming "*D2" gets null back. The drawing step, the extents and the content test then all skip it without any warning.

The drawing side now keeps the group-2 name on each block and offers BlocoChamado. That function first checks an index built from group-2 names. If nothing matches there, it falls back to Bloco(nome). The change for this file is to use BlocoChamado at all six lookup sites. I could instead make Bloco itself consult the group-2 names. But the test asserts that Bloco("*D2") stays null while BlocoChamado("*D2") finds the block, so Bloco keeps its exact-name meaning for whoever relies on it. The rule "what a CAD program would resolve" gets its own name, and every reference in the traversal goes through it.

There are a few edge cases. Because of the fallback, a block with no group-2 name, or a reference that uses the later name, still resolves through Bloco("*D"), so ordinary drawings behave as before. If a group-2 name of one block matches the stored name of another block, the group-2 match wins. That follows the intent of "the first whose group 2 gave it". The index is rebuilt from scratch when the block count shrinks, so a newly loaded drawing does not keep stale entries. TemConteudo caches its answer per block pointer, and that cache is unaffected because the lookup still returns pointers into Blocos. All six call sites have to switch together. If only drawing switched and not extents, a block could render outside the computed box, or be skipped because TemConteudo reports it as empty.

The test in the other file pins down the lookup itself. A block "*D2"/"*D" is stored as "*D". Bloco("*D2") returns null. BlocoChamado("*D2") and BlocoChamado("*D") both return &Blocos[0]. A further check worth adding would be a dimension whose NomeBloco is the group-2 name, to confirm that its geometry now appears in the drawing and in the extents.